An AP that joins and is offered a newer image in the Join Response never gets that image. The current scenario test only checks that the AP enters its image state and then stops. The built-in image files in the image folder are named "<model>-<version>-<anything>", but the table record only knows "<model>-<version>", so the AC cannot tell which file to serve. The wanted outcome is that an AP offered an automatic upgrade downloads the whole file, checks it, installs it, restarts and rejoins on the new version. Without this, upgrades never reach the APs.

Today the scenario fills the image table by calling CW_CMD_Set_ApModelVersion directly with version 2.0.0 and automatic upgrade on. No file exists behind that record. The test confirms that element 25 in the Join Response carries "2.0.0" and that the AP sits in kImage. Nothing past that point is exercised. The AC needs handlers for CW_MSG_IMAGE_DATA_REQ and CW_MSG_IMAGE_DATA_RSP registered in CW_FsmRegisterHandlers next to the others, or the AP's image requests go nowhere.

The real gap is locating the file. AC_ApVerDbInit scans the image folder and parses each entry with CW_AC_GetApVer. It then calls CW_CMD_Set_ApModelVersion, ignores the result and discards the directory entry name. The record's name field is "%s-%s" of model and version, while the file on disk has an arbitrary suffix. So the name cannot be turned back into a path. I could glob for a prefix at transfer time, but that is ambiguous if two builds of the same version sit side by side. Instead, I will add a file_name field to CW_IMGREC and fill it with d_name during the scan, and only when the set call succeeds.

A few details need care. CW_CMD_Set_ApModelVersion must clear file_name, so a record that an operator later overwrites does not keep pointing at a stale file. ImageRecordOf should compare against Field(model), because the stored model goes through Field on the way in and a raw comparison could miss. The aggregate initialisers in the join-response tests need the extra trailing member. AC_ApVerDbInit passes 0 for auto-upgrade, so the scenario turns auto_upgrade on through ImageRecordOf after the scan. The existing ImageTableCleared guard still resets the table afterwards.

The scenario should test the whole path end to end. It writes a 2500-byte file at RootPath("/usr/sbin/apimage/ia-210-2.0.0-build7.bin"), creating the parent directories first, and lets AC_ApVerDbInit(nullptr) pick it up. After the join, running the AP for 60 units should fail because it restarts. Waiting out restart_delay plus a margin should leave it in kRun. The counters should then show three image blocks (1024, 1024 and 452 octets), one image installed, no image failures and no protocol errors. The reported sw_version should be "2.0.0", and joins should be 2, which shows the first session ended after the last block.